Code page 936 conversion can no longer be missing: the mapping is now always available, so no system lacks it. Yet the command line still has a "no converter for code page 936 (glibc's gconv modules are missing)" message, and decrypt can still fail with it. The desktop app also has a matching "missing converter" refusal. These paths can never happen now, and the wording blames the system wrongly. Every refusal should name a real cause in the text or password itself.

Right now `describe` switches over `Refusal::Reason`. The `NoConverter` case breaks out of the switch, and anything that reaches the end returns `kNoConverter`. During decryption, `openPass` copies `converter.noConverter()` into the `noConverter` field of `Opened`. Then `decrypt` throws `Failure{kBadInput, kNoConverter}` when that field is set, and it checks this before the first-bad-byte check. All of this depends on `CodePageMap::get()` being able to return null. It no longer can: it now hands back a reference. So the encoder never yields `Reason::NoConverter`, and `CodePageToUtf8` never sets a no-converter flag.

I could leave the enum value in place and just never produce it. But then every switch keeps a case that cannot happen, and the fuzz check has to claim "the converters are there". Removing the value lets the compiler help keep the switches honest. In `describe` I still need a return after the switch, because a value outside the enum could reach it. That fallback should not talk about a system converter. A neutral "`what` cannot become code page 936 text" fits. The app's `refusalMessage` gets the same kind of change and now names the position and the code point. Along with the enum, I drop the `Opened` field, the `noConverter()` accessor, the `ok()` term and the `noConverter_` member. I also drop the `U+FFFD` fallback in `codePageToUtf16`.

Tests should show three things. Non-ASCII UTF-8 always encodes, or is refused only as `NotInCodePage`, `ZeroCharacter` or `Malformed`. Decrypting bytes that are not code page 936 text reports the first bad byte with its 1-based position. Non-ASCII code page bytes convert to real characters, never replacement characters.